Several source files in the remote and simulation code, the headless machine endpoint among them, have lines that run past the project's line-length limit. The worst are one-line guard checks that put the condition and the `BadParams` call on a single line, a constructor with its whole initializer list on the signature line, and long call expressions. These lines are hard to read and review side by side, and they keep a formatting check from coming out clean. The code should be rewrapped to fit the limit, with no change at all in what it does.

In this file, three things run long. The `MachineEndpoint` constructor keeps its initializer list on the same line as the signature. The request handler puts each parameter check and its `BadParams` call on one line. `SendState` and `RunSimHost` build their `Notify` payload and the agent's `Initialize` call, with its trailing `.ToBoolean()`, as single expressions that run well past the limit. The same pattern appears in the other files in the set: one-line `BadParams` helpers, one-line forwarding members such as `CommandComplete` and `ProcessEvent`, and long `AgentError` constructions. They should all be wrapped the same way so the codebase reads consistently.

I want the formatter's layout, not hand-chosen breaks. Braces could shorten some guards, and the checks could be pulled into helper functions. But either would change the code's structure, not just its layout, and would widen a change that should be purely cosmetic. So the initializer list goes on its own line, starting with the colon. Each guard keeps its unbraced body, indented on the next line. The `Notify` JSON object gets one key per line. The `Initialize` call breaks before `.ToBoolean()`.

The one place that needs care is the move check. A `for` over the axes has an unbraced `if` as its only body. Moving the `BadParams` call to its own line must not change what belongs to the loop. The `if` stays the loop's single statement, and the `MoveProbe` call stays after the loop, so it runs once. In the same way, each rewrapped guard must still have exactly one statement as its body, so that the `Answer` and `MoveProbe` calls stay outside the conditions. Messages, JSON keys and argument order must not change either.

Because behaviour should be identical, no new tests are needed. The existing tests for the endpoint methods (record, answer, move, cancel), the state notifications and the invalid-params errors should pass unchanged, and the build should produce the same behaviour. If the project runs a format check, it should now pass on these files. The files outside this one still need a look to make sure nothing was left over the limit.